Three test files each carry their own copy of a scan for leftover ".mivo-tmp-" copies in a folder. Two of them give a yes/no answer and one gives a count. The copies can drift apart. The tests should share one check so that a rename of the temp-file marker only has to change one place.

Right now the crash-safety test has a local CopiesIn that counts the directory entries whose filename contains ".mivo-tmp-". The full-disk test and the write-tags test each define a HasStrayCopy that does the same walk but returns a bool on the first match. That is three loops checking the same substring. If the temp naming changes and one copy is missed, a test could pass while missing strays. I'm moving this into a single helper in the shared test namespace, test::StrayCopiesIn, and having it return a count, because the crash test asserts exactly zero after RemoveStrayCopies. A bool would lose that. The other two callers become EXPECT_EQ(0u, ...), which keeps their meaning and shows the count when a check fails.

The helper should look at the folder itself only, not recurse, since every caller used directory_iterator. It still needs a home in the shared test-support header and source alongside AudioFormat and AudioPayload. Each test file has to include it, and the now-unused local definitions go away. The existing assertions already cover behaviour, so all three suites just need to build and pass as before.